The shear-check form takes the effective depth d at the first tension layer alone, even when a second or third layer is ticked. The extra layers raise the reinforcement ratio, but d stays where layer 1 sits, so ρ, the web crushing capacity, Vcu, Vsu and the stirrup spacing limit all come out on the unsafe side. EHE art. 44.2.3 asks for d at the centroid of the tension reinforcement. I want d taken that way, with the layers placed as the bending check places them. A layer 3 under an unticked layer 2 should count for nothing. The torsion-with-shear mode should agree.

Today the shear calculation sets d to h minus the mechanical cover of layer 1. It adds the force of any active second and third layer into the tension total, and that total feeds ρ. The torsion code's combined mode does the same: d = h − recub_mec, and Ft = F1 plus FuerzaCapa of each active extra layer. So ticking a second layer moves ρ but never moves d. Deeper layers sit higher in the section, so keeping d at layer 1 overstates it. In the form's "second layer" case that gives ρ 1.61 % instead of 1.62 %. In a heavily reinforced section it flips a check: with three layers of 4 Ø 25 and Vd1 650 / Vd2 240 kN, layer 1 alone gives 1.049 and 1.051, which are failures, while the true centroid gives 0.945 and 0.953.

The fix is to find each layer's depth and weight it by its force. Layer 1 sits at h − recub_mec. Each next layer sits lower by half the bar diameter above, the clear separation from txtSepCapas, and half its own diameter. That matches how the bending check stacks them. For the 2 Ø 12 second layer this gives 0.4545 − (0.0125 + 0.020 + 0.006) = 0.416 m, and the centroid is 0.45052 m. The same routine should return both d and the total tension, so ρ and d come from one place and cannot drift apart. I prefer this to patching d inside each calculation. The torsion combined mode should call the same routine, not keep its own sum of FuerzaCapa terms.

On edge cases: layer 3 counts only when layer 2 is ticked, whatever was stored. A saved check can hold capa3_activa with layer 2 off, and that layer must vanish, not pull d down. The separation now enters the geometry, so a negative or non-finite value must be refused with the range refusal before anything is computed. I keep the refusal for non-positive depth, and I also check h − recub_mec so that a section too shallow for layer 1 is still caught. Equal layers give d at the middle one, which is a handy hand check: 0.4095 m for three layers of 4 Ø 25 at 20 mm.

Other places have to follow. The torsion input needs a sep_capas field, defaulting to 20 mm, and FrmSeccTors::LeeEntrada has to read txtSepCapas into it. Otherwise the combined mode would silently use the default. Expected values that assumed d at layer 1 change too. The stored check with a second layer and inclined bars at 60 degrees now gives Vsu 179.84 · 0.45052 / 0.4545 = 178.27 kN, both when first computed and when it comes back from the listing. The inclined bars still count as at 90 degrees. The "second layer" ρ becomes 1.62 %.

The form test should drive the real controls: tick both layer boxes, set 4 Ø 25 on all three layers, set the separation to 20 and the stirrup spacing to 10, enter 650 and 240, and press Calcular. It should expect TxtRes1 0.945, TxtRes2 0.953 and the warnings #1439# and #1440#. That pins the centroid together with the UI reading of the separation.

At the calculation level I want d 0.4095, Vu1 61.425 t, xi 1.69886, Vcu about 7.6887 t, Vsu about 15.1907 t and smax 12.285 cm. A case with a stored 4 Ø 32 layer 3 under an unticked layer 2 must give exactly the same d, ρ and c2 as layer 1 alone. For torsion with shear, the same three layers should give d 0.4095 and Vsu about 7.5954 t with one leg per set. With layer 2 unticked, d should return to 0.4545.